The colour-override hooks in the status-bar tint code run on very hot UIKit paths: activity-indicator and refresh-control colour setters, status-bar text colour, and style initialisers. Most of the time their flags are off, yet each replacement still pays for its flag-on work on every call. That cost shows up as extra stack setup and a non-tail call into the saved implementation. The flag-off path should cost little more than a bare forward to the platform method. Behaviour with flags on must not change, including which colours win, the call order, and how often each flag is read.

Today each replacement in this file mixes its flag test with its flag-on work in one body. In UIActivityIndicatorView_setColor_ it keeps a local `current`, tests ENABLED1, and may call the saved setter with vmColor4. It then always makes a final call to the setter, choosing vmColor6 if ENABLED2 is on and otherwise `current`. textColorForStyle returns vmColor2 or vmColor6, or forwards the style. The refresh-control setter picks vmColor4 or the caller's colour in a single ternary. The style-attributes initialiser builds a clear background and a user foreground in an if/else chain, and only its final else branch forwards the caller's arguments. Because the flag-on work sits in the same function as the forward, the compiler probably gives the whole replacement a frame. The flag-off forward then becomes an ordinary call rather than a jump, and everyone pays for it even with every flag off.

The fix I want is to split each replacement into a short guard and an out-of-line body. The guard says that if no relevant flag is on, it returns `original<...>` with the caller's exact arguments. Everything else goes into a lambda handed to a small helper next to `original` in the shared header. That helper is marked noinline and cold, so the flag-on code lands off the hot path, and the replacement itself reduces to a flag test plus a tail jump. I considered just marking the branch unlikely, but that only moves blocks around. It doesn't stop the frame from being set up on entry, so the flag-off path would still pay for it. I'm making savedImplementation hidden in the same change. Only this library touches it, so a replacement can load it directly instead of through the symbol table.

The tricky part is keeping flag reads exactly as they are. In setColor the existing comment promises that ENABLED2 is read only after the first setter call, and I want each flag read once. The guard reads ENABLED1 first and, by short-circuit, reads ENABLED2 only when ENABLED1 is off. So inside the body, if ENABLED1 was off we already know ENABLED2 was on and must not read it again. If ENABLED1 was on, ENABLED2 is still unread and gets read after the vmColor4 call. I capture ENABLED1's result in `statusBarTint` and write `lockScreenTint = !statusBarTint || on(ENABLED2)` to get exactly that ordering, and I update the comment to say each flag is read once.

The other bodies need the same care. textColorForStyle and the initialiser reuse `statusBarTint` to choose between vmColor2 and vmColor6, or between vmColor1 and vmColor5, so ENABLED1 still wins. The initialiser still calls clearColour before userColour, still passes nil as the request, and returns the saved initialiser's result from inside the lambda. The lambdas capture by value, which is fine since everything they capture is an id, a SEL or an integer.

The same pattern has to go into the other hook files: the banner grabber, the glinty string view, the label and chevron setters, and the icon frame setters. In the page-control initialiser, the old code read the flag before calling the original. The new guard reads it up front too, and the flag-on path still releases the control and answers nil.

Tests should cover every flag combination for each replacement. With both flags off, the saved implementation must get the caller's arguments untouched. With both flags on in setColor, the setter must be called twice, with vmColor4 and then vmColor6. Each flag should be read exactly once per call, and ENABLED2 should be read only after the first setter call when ENABLED1 is on. The initialiser must forward nil, clear and the right foreground, and return the original's result.